When seed fills an .mbtiles package, the package has no name, description or attribution to describe the map. Users want to set these with --name, --description and --attribution, the same way copy will, so the packages they seed describe themselves.

In Seeder::Private::plan the code checks QFileInfo::exists(options.output) once. If the output exists, it opens the store; otherwise it creates one. Then it prints the "Fetching %1 tiles…" line. Nothing ever writes package metadata, even though Options now carries a PackageMetadata filled from the command line. I keep whether the file existed in a local, because after the store is created the file exists, and that would hide the fact that the package is fresh. A small describe lambda calls PackageMetadata::apply(*store, options.metadata, {}, !existed, &error). It passes no source metadata, because a seed has no source package. On failure it prints the error, sets exitCode to Failure and returns false.

The call runs after every open and create failure path has returned, and before the fetching message, so the store is valid at that point. I still need to check whether dry runs should skip it, the way Copier does. Tests should show that a fresh package gets a default name, that an existing one keeps or updates its metadata, and that a non-.mbtiles target given these options is rejected during parsing.